Capturing through some ALSA plugin chains yields no audio. One example is a LADSPA plugin layered over a sound server. The capture thread waits for the PCM to report available frames, but these chains report none until something actually reads from them. Capture should pull audio from such chains, keeping the samples intact and in order. A PCM that wakes without delivering frames must not make the capture thread burn CPU.

Today captureLoop calls awaitFrames with the frames still missing from the period. It only reaches snd_pcm_readi when that call says frames are ready, and it sends the read result through afterTransfer. As far as I can tell, awaitFrames trusts the PCM's available count. On a plugin chain that counts nothing until it is read, that count never grows, so the loop retries forever and never reads. The fix is to stop consulting the available count. I will wait on the PCM's descriptors with waitForPcm, passing a negative result to recover. Then I call snd_pcm_readi for whatever the period still lacks and let the read itself report how many frames arrived.

This creates a new risk. A PCM whose descriptors stay ready but which yields 0 or -EAGAIN would turn the loop into a busy spin. I will rest briefly in that case (idleWakeRest, 2 ms) before waiting again. Other negative read results go to recover as before. Whether awaitFrames and afterTransfer still have callers needs a look, and the render side probably stays as it is.

A companion change lets openStreamPcm open a PCM directly when it already takes the wanted format, and use plug otherwise. Tests should pin down two things. First, audio captured through a gain plugin matches the played signal times that gain, with no break. Second, the capture thread's CPU ticks, read from /proc, stay low while it idles.